Several source files, this drawing code among them, no longer match the project's formatter configuration. Some calls that fit on one line are wrapped, others that are too long sit on one line, and includes and aligned initializers elsewhere are out of order or out of alignment. I want the tree to read exactly as the formatter would produce it. Then a formatting check comes back clean, and later real edits don't get mixed up with whitespace churn.

This file draws small symbols with QPainter. DirectoryToggle ends with a drawPolyline call wrapped over two lines, but the whole call would fit on one. FullScreenImage draws its four corner brackets with four drawPolyline calls, each on a single line that is a few characters longer than the DirectoryToggle one. By my count the joined DirectoryToggle call is just under 100 columns and each FullScreenImage line is just over. So the configured limit is probably about 100, and both spots were laid out by hand against it.

I'm not going to tidy these by eye. I want the result to be exactly what the formatter emits, so the check stays stable. That means joining the DirectoryToggle call onto one line and breaking each FullScreenImage call after the opening parenthesis of drawPolyline. The same pass touches the other files too: it re-indents lambda bodies in the panel definitions, joins a wrapped QStringLiteral path, aligns a trailing comment in the chime test, sorts the includes in the artwork test, and re-spaces or breaks up the aligned initializer tables. I'll apply it to the whole tree at once, not file by file, so nothing is left half-formatted.

Nothing changes in behaviour. The points, pen widths and brush settings stay the same, so every rendered image should come out pixel-identical. The existing artwork tests, which check that each image is present at its size and that toggles differ, should pass unchanged. Beyond a clean build, the thing worth guarding is the formatting itself. If the project has a formatter dry-run check, it should pass afterward. Whether such a check is wired up still needs a look.